The Help menu's About item reads "&About vesktestw...", which is the Windows program's name. The terminal program should name itself there as "vesktest". The help text should stay the window's own wording, so users still see the familiar description.

BuildMenuBar builds the Help menu with a single FrameItem for UiAction::About. Its label is "&About vesktestw..." and its help text is "Display program information, version number and copyright". That label names the Windows executable. The terminal build offers this menu too, so the label is wrong for the program the user is actually running. The help sentence names no program, so it can keep the window's wording as it is.

I'll change only the label string to "&About vesktest...". I'll leave the accelerator '?', the help text and the action alone. The menu-model test has to be updated to expect the new label, and it keeps checking that the help text matches the window's. I'll add a short comment there saying the name is deliberately the terminal program's own. Separately, the title test gains a check that ProgramTitle(PlatformName()) reads "VeskTest (Linux) - ver 1.1.2 (build 001)". Any other place that still says "vesktestw" probably deserves a quick look.